The student editor tests, and their neighbours in the shell test suite, repeat the same boilerplate in several places. Each time a press on the Add button should raise a single warning box, the test builds a modal script, answers OK, clicks, checks the script, then checks the box count, icon and text. The tests also carry their own class for setting an environment variable and their own helper for reading a file, both duplicating shared test support. I want those checks expressed in one line each, and the shared support used instead of local copies. Test behaviour must stay the same, so the suites stay shorter and consistent.

Right now the add-refused test and the outside-GBK card test each spell out the whole sequence for an expected warning. They build a TModalScript, queue QMessageBox::Ok, click BtnAdd with QTest::mouseClick, run CHECK_SCRIPT, then compare the box count to one, the icon to Warning and the text to the expected message. The GBK test even wraps this in its own block to keep the script local. The logic is identical apart from the button and the text, so it belongs in one place.

A function would be the obvious choice, but QCOMPARE and QVERIFY only end the enclosing test function when they sit directly in it. A helper function returning void would let the test carry on after a failed comparison unless every call site checked for a failure, and the helpers in the failures file already rely on a CHECK_STEP wrapper for that. A macro in the do/while(false) style of the existing CHECK_SCRIPT keeps the early return for free. I'll add CHECK_PRESS_WARNS(button, text) to the shared test header. It declares its own local script variable, named pressScript so it can't clash with a caller's `script`, and does exactly the steps the tests did before. CHECK_SCRIPT itself moves into the shared script-checks header, so this header includes that instead of defining it.

For the environment variable, the local TEnvVar class takes and sets a QByteArray and restores the old value on destruction. Shared support has ScopedEnv, which takes a std::string, so I'll drop TEnvVar and pull ScopedEnv into the namespace with a using declaration. Every construction and Set call in readCardAndAdd and readCardOutsideGbk then passes toStdString() of the byte arrays. The paths come from toLocal8Bit, so converting the bytes to std::string keeps them unchanged. The reader swaps in readCardAndAdd are the sensitive part: no card, then card, then no card again before a re-read, then card. Each Set has to keep its place so the timer-driven read states still line up. ReadFileBytes likewise gives way to the shared ReadFile, which should return the same bytes, since the photo check only looks for a leading "BM".

Edge cases are few. The macro evaluates `button` once inside mouseClick and `text` once inside the last QCOMPARE, so passing Control<...>(...) calls and Q(u8"...") literals is fine. The addRefused test had no enclosing block while the GBK one did. The macro's do/while scope serves both, and it leaves no script object alive afterwards. Neither test checked anything about the script after the box, so nothing is lost.

Other things need a look. The failures test file uses CHECK_SCRIPT too, in helpers such as PressAndCheckAnswer and DeclineToDeleteTheFirstRow, so it must still reach it through the includes. The definitions of TEnvVar and ReadFileBytes in the support source file probably have to go, or they'll stay behind unused. OpenLoggedIn is gaining account and password parameters with defaults in the same header, and existing callers should compile unchanged.

No new test is needed. This is a pure refactor, and the proof is that the editor tests still pass with the same assertions. They must still see one Warning box with the phone-number-in-use message in addRefused and the unsubmittable-character message in readCardOutsideGbk. The editor must stay visible and the server's student count must be unchanged.